The file-information object handed to the host reports only a DSD file's technical properties. It always says tag writing is unsupported and that there is no ID3v2 tag. Users want to read and edit the ID3v2 tag of DSF files. A failed write must leave the file unchanged.

Right now CDSDFileInfo holds the opened CDSDFile, a property map and the file name. GetProperty answers the technical fields such as bitrate, bit depth, compression and the UITS byte range. It answers "Support Tag Writing" with a flat "0" and returns false for every tag field. SetProperty always fails, and GetTagSummary always says "ID3v2 Tag: none". The dirty_ flag already exists, but no path ever sets it. The missing piece is a parsed tag. I'll give the object a CID3v2Tag owned through unique_ptr, which stays empty when the file isn't DSF or has no readable tag. "Support Tag Writing" then becomes "1" only when that tag exists. Field reads and writes go to the tag, and a changed field sets dirty_.

I'm keeping the file I/O in two private helpers rather than in each override. ReadTag pulls the tag block of an opened DSF, with its size capped by a synchsafe limit plus header and footer. WriteTag writes the new bytes, and if the write fails it puts the old tail and header back. That keeps a failed save from truncating audio or leaving a header that points at the wrong metadata offset. Tests should check two things: a round trip of one field, and that a forced write failure leaves the file bytes identical.